The shared test helper that runs a program cannot set an environment variable to an empty value or run in a chosen working directory. Because of this, the CLI tests keep their own copy of the spawn code. The shared helper should cover both cases so that copy can be removed.

Today `runProgram` starts from this process's environment and applies the `environment` overrides, where an empty value erases the variable. There is no way to say "present but empty". The CLI test file works around this with its own `stowage` spawner. That spawner has its own `setButEmpty` sentinel, a `drain` helper and the posix_spawn setup, all duplicated. I'll move the sentinel into the shared header as an `inline const std::string`, so every translation unit shares one definition. `runProgram` will map the sentinel to the empty string. I'll add `cwd` as a trailing defaulted parameter, so existing callers keep compiling and keep inheriting the directory.

For `cwd` I'll use `posix_spawn_file_actions_addchdir_np` rather than calling chdir in the parent. Calling chdir in the parent would change the test process's directory, which is shared by the whole process and would affect other tests. The `_np` call is non-portable, so the supported platforms still need a look. The CLI tests then drop their copy, including the `extern environ`, and pull `Outcome` and `setButEmpty` from the header.

The doc comment now says STOWAGE_RECOVERY_CODE is removed too. The old copy erased only STOWAGE_PASSPHRASE, so I need to check that `runProgram` really erases both. Tests should pin down three things: the sentinel yields a variable that is set but empty, an empty value still removes the variable, and relative paths resolve against `cwd`.